When a discussion is renamed while its chat is open, whether from its settings or by another member, the chat screen keeps showing the old title. Often that is the joined member names it was opened with. The chat should be headed by the name the service currently gives the discussion each time the screen appears. An empty service name should keep the existing title. Separately, the name a picture was picked under is lost after sending, and later runs should still know the picture by it.

Today checkIfCurrentUserHasBeenRemovedCurrentDiscussion fetches the discussion from the service. It only uses the member list and creator to decide whether the settings button goes away, and ignores discussionName. So currentTargetName, the navigation title and the screen title stay whatever the caller passed in. Since that check already runs when the screen shows and already has the fresh discussion, I read the name there too. I post to the main loop through the weak pointer, as the removal handling does, and set a small showTargetName helper. The helper updates currentTargetName, the navigation title and setTitle together, and does nothing if the name is unchanged. I apply the name before the early return for the creator, so creators get renamed titles too. An empty name is skipped.

For images, send returns void, so sendImageMessage can't reach the stored message. I make send return the message: nullptr when the client made none, and the message itself when its id is below 1. The caller stores image->label() through setMessageExtra only for ids above 0. Tests should check the title on opening, again after a rename on the next viewWillAppear, and that an empty name leaves the title alone.